When a folder is given as input, the tools search only that folder and skip its subfolders. I want a -r option, also spelled --recursive, that makes folder inputs include their subfolders. It should work on every command that reads images and on crc, under one spelling and with one behaviour across commands. Today the only way to get this is to list each subfolder by hand.

ParseWords matches each option word against the command's own spec list and reports anything it does not find as an unknown option. Every image-reading command already lists kLimitPixelsOption, and LoadInput in ImageFiles now wants to know whether folders are searched recursively. I don't want to edit each command's spec list. So I treat the presence of kLimitPixelsOption as a sign that recursion is accepted too. crc has no pixel limit, so it passes the new spec itself. Before lookup I fold the short -r into "--recursive", so the options always record the long name. The unknown-option message must quote what the user actually typed, not the folded name. After parsing, SetRecursiveInputs records the choice for Inputs.h.

Because --recursive takes no value, it goes through the existing no-value branch, which I assume rejects "=value" the way it does for other flags; I still need to check that. A command with neither spec should still reject -r. Tests should check that -r and --recursive both reach Has("--recursive") on animated and crc. They should also check that an unknown option, for example on a command with empty specs, names the typed word.